Locating a folder now takes about half as long again as the scan itself. Once the scan has listed the folder's files, the folder follower starts by stat'ing every candidate, including all the files the scan has just read. Those stats should not be paid up front. A listed file should only be looked at when there is a reason to. Even so, a file written to after the scan began must still count as changed, and a file renamed or replaced before anyone looked at it must still be caught. A large folder should not cost twice for one Locate.

Today FolderFollower::start calls listCandidates with no earlier listing and no callback, so every candidate in the folder gets stat'ed. It then compares the modified time of each file the scan did not list with the now it was given to decide what is still being written. The caller passes wallClockNow() taken after scanFolder returns, so that now is the end of the scan, not its start. The stats are the slow part. The scan has already opened the files it listed, and the follower only needs their stamps later, when a look has a reason to compare them.

I want listCandidates to be told, per name, how much to stat, not just whether it must. The boolean mustStamp becomes a three-way choice. Always means stat regardless. IfNew means reuse the stamp from before when the name and non-zero entry id match. Never means the same as IfNew, but when there is nothing to reuse, leave the file unstamped instead of stat'ing it. ListedFile needs a stamped flag for that, defaulting to true, and reuse has to copy the flag along with the stamp. In start, names the scan listed get Never and the rest get IfNew. With no earlier listing, the unlisted candidates are still stat'ed. That is the cost the header comment should now promise: one listing, plus a stat of each candidate the scan did not list. In look, pending and alwaysStamp_ names get Always and everything else IfNew. An unstamped file therefore stays unstamped until something asks for it.

An unstamped earlier entry has no stamp to compare against, so compareListings needs another rule. I give it a time: when the scan began, less some slack. A file first stat'ed with a modified time after that counts as changed. One at or before it is taken as what the scan read. This is why start must take the scan's start, not now. rescan captures wallClockNow() before scanFolder, on both the normal path and the exception path, and passes it through startFollowing. I store it as scanned_. File times come from a coarser clock that runs a few milliseconds behind ours, so I subtract kClockSlack, 100'000'000 ns. Otherwise a file written just after the scan began could bear a time just before it and be missed. The pending check in start also measures against the scan start now, which matches the new wording: written in the settle time before the scan or since.

Other places that read stamps have to respect the flag. In start, a file only becomes pending if it is stamped. In settle, an unstamped file uses now as its modified time, so it settles on seenSince alone. renameInListing currently ignores what stampAt reports. I set stamped from its result, so a failed stat leaves the file unstamped rather than holding a wrong stamp.

The alternatives the code suggests are weaker. Passing the scan's ListEntry list as a fake before listing does not work, because it carries no entry ids or stamps. Keeping the eager stat is exactly the cost I am removing. Tagging unstamped files with the scan time as their stamp would mix our clock with the file system's.

The ListingDiff table test should pin down four cases. A first stat showing an old time reports nothing. A first stat with a time after the scan reports a change. A rename before any stat is still a rename, matched by entry id. A replacement before any stat, with a different id, is a change. The test helper needs to set entryId to the id so the matching works, and the table needs a scanned time that only the late file passes.